When the display is zoomed, a placed marker whose point lies above or below the visible plot gets its arrow and number drawn outside the plot, possibly off-screen. It should stay visible: the marker should be drawn at the nearest plot edge instead.

In CSARenderer::DrawOverlay, each placed marker gets its pixel from MarkerPixel and is drawn there: a small downward triangle with its number above. The only check skips markers with an empty text or a negative x. Nothing limits y. So when the vertical range is zoomed and the marker's value falls outside it, the triangle and label land above kPlotTop or below the plot, where they may be cut off or missing.

I will keep the horizontal rule, so a negative x still hides the marker, and clamp only y. The top bound is kPlotTop + 18 so the 7-pixel arrow and the number above it still fit inside the plot. The bottom bound is kPlotTop plus PlotHeight, raised to at least 18. This keeps std::clamp's lower bound from exceeding its upper bound on a very short widget, which would be undefined behaviour. I need to include <algorithm> for std::clamp. A test should check three cases: a marker above the range sits at kPlotTop + 18, one below sits at the bottom edge, and one inside is unchanged. It should also draw into a tiny widget height without failing.